On Tamdal's game screen, the spot where the board belongs is an empty placeholder widget, so players see no board at all. The animated board should fill that place so the game can actually be followed and played.

Today `tamdal_ekrani::tahta` ignores its `TamdalGorunumu` argument. It returns a bare `QWidget` named "tamdalTahtasi", and a comment notes that the animated board is meant to take this place. The layout code still sizes and positions that widget through `yerlesim`, so the screen has a correctly sized hole. I want to keep the function's shape and the object name, because callers and tests probably look the board up by "tamdalTahtasi". I'll construct `TamdalTahta` from the view instead, passing `true` as its second argument, and include its header. I still need to check what that flag means in `TamdalTahta`'s constructor.

Giving the board the view by reference means the view must outlive the widget. That needs a look where `tahta` is called. Tests should cover several things: the object name still resolves to a `TamdalTahta`, and whole games in each mode can be played on the real page. The board should hold the dice lock while it animates, and the screen should survive mirrors of faulty hosts.